The "platform" folder has become a catch-all. The sound player, its media-player interface and the WAV reader really belong to the boarding feature. Timer, date/time, message box and runtime-error helpers are shared utilities, not platform glue. The code should be regrouped so each piece sits where it belongs, and the test support should compile against the new layout. The player's test-only watchdog tuning goes away.

ProgramProbe is the single friend that tests use to reach into the program. Today it includes platform/SoundPlayer.h and names everything through plat::. That covers plat::Timer for Interval, plat::SoundPlayer and plat::PlayState for the player accessors, and a SetWatchdog hook that writes the player's start and length limits. Once the player moves under boarding in the global namespace, and Timer moves into namespace common, this header has to follow. It needs the boarding/SoundPlayer.h include and common::Timer.

One catch: inside the struct, a static member called PlayState would hide the now-global PlayState type that its own return type names. So I rename the accessor to State, and its callers in the real-player test switch to ProgramProbe::State. FileName stays as it is. SetWatchdog goes, along with the watchdogEndsAnOverlongSound test that used it. Whether the player keeps any internal limit still needs a look in its own file. The same move touches FakePlayer, Boarding's signatures, the recorder's connection to the signal now spelled playStateChanged, and Boarding's setPath, which becomes setSoundFolder. The existing tests should build and pass unchanged in behaviour.